Several test sources have lines that go past the column limit the project's formatter enforces. Short single-statement `if` bodies are also split across two lines, which the formatter would join. Running the formatter over the tests therefore produces noise. The test sources should match the formatter's output so that format checks pass and future diffs show only real edits, with no behaviour change.

In the examples test, the `test::ReadBytes(std::filesystem::path(LODESTRUM_EXAMPLES) / ...)` initialisers for `image`, `single` and `group` sit on the same line as their `const ByteVector` declarations. That runs past the column limit, so the formatter wants to break after the `=` and move the call onto a continuation line indented one level. These are pure layout edits. The calls, their arguments and the assertions that follow, such as `ReadTi8xFile`, `ReadTi89Table`, `Ti89ReceivedName` and the expected `"main"` folder, all stay exactly as they are. I break at the assignment instead of inside the path expression because that is the break the formatter itself chooses, and keeping to it means a later reformat won't touch these lines again.

The same pass reaches the corpus test, the reader-checking helpers and the example-file builder. Long calls such as `BuildTi8xFile` and `ParseTi8xEntry` get wrapped. Short guards like `if (!file) continue;` and the `if (!dir) GTEST_SKIP()` inside the `REQUIRE_CORPUS` macro collapse onto one line, which probably reflects a setting that allows short ifs on a single line. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.